The evaluation tests build positions with their own board-filler instead of the real FEN parser. It clears the position and fills in only the fields the evaluator reads, so it accepts positions no game could reach. Several fixtures have the side not to move in check, such as the lone bishop, the d7 pawn, the rooks on the seventh and the ring of queens. Now that make/unmake and move generation exist, the tests should set positions up the way the engine does. Each fixture should be a legal position that still checks the same term. Evaluation, including the pawn cache, should also be checked across positions from real play.

Today `Place` memsets `pos`, walks the placement field, and sets only what `Evaluate` touches: board, colour and piece bitboards, king squares, material, pawn counts and `pawnKey`, plus a side-to-move guess from the character after the space. It never sets the full hash key, rotated occupancy, castling rights or the en-passant square. That was enough while make/unmake and the generators were placeholders. It is not enough to drive random games, because `MakeMove` updates those fields incrementally and would start from garbage. Extending `Place` to cover them would duplicate the parser. Calling `ParseFen` and `CommitFen` gives exactly the position the engine sees, so I'm switching to that, keeping a `TryPlace` that reports rejection and a `Place` that asserts. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so a rejected FEN fails the test and the test body keeps running. That is acceptable, because the failure still shows which FEN was rejected.

The parser probably rejects a position where the side not to move is in check, and several fixtures are like that. The bishop on c3 attacks e1 with Black to move, so I move it to c4, which is still a lone minor. The d7 pawn checks a king on e8 with White to move, so the black king goes to h8, which changes nothing the pawn-structure expression reads. In the seventh-rank test, the g7 king stands on the rooks' rank with White to move. Rather than move the king, which is the point of the test, I flip the side to move and add a `White` helper that returns the score from White's view. I restate the black-rook case the same way, so its expected difference becomes the plain king table difference minus 36.

The seventeen-queen fixture has Black in check with White to move. I rebuild it with Black to move and fifteen queens around a king on d5. With the fifteenth queen on b5 the attack sum is 128, and on a5 it is 124. Both sums sit on the table's flat end of 200, so the two scores differ only by the queen's own square value. The kingless test only asserted inequality, which proves little. Since the parser accepts kingless positions, I check instead that each kingless position evaluates the same as its turned, colour-swapped copy. That holds because no attack or shelter term applies. The exhaustive pawn-symmetry loop can generate a pawn giving check to the side not to move. I skip those configurations with `TryPlace` rather than weaken the loop.

The new test plays random games from four starts, the initial position and three well-known test positions, with 25 games each and at most 200 plies. It uses a fixed-seed `mt19937` so failures reproduce. At each position it evaluates once, which may hit the cache left by earlier positions. Then it zeroes the pawn hash entry at `pawnKey & (PAWN_HASH_SIZE - 1)`, evaluates again, and requires equality. `GetFen` supplies the failure message. Every position at ply 5 modulo 16 is saved as a FEN for a later pawn-structure symmetry check against its turned copy. Requiring more than 5000 positions guards against games silently ending at once, for example if `GenerateLegalMoves` returned nothing.

Each ply takes a snapshot into its own `PlyRecord` before `MakeMove`, so records need to hold 200 entries. Games are never unmade, because each game restarts from `Place`. The pawn table is cleared once per start, so entries carry over between games deliberately, which is what exercises stale-cache collisions.

The includes move from `keys.h` and `cstdio` to the FEN, make-move, ply-record and legality headers, plus `cctype` and `vector`. What the tests pin down is that cached and fresh scores match, that pawn structure is colour symmetric over real positions, and that each term-specific expectation still holds in a legal position.